The gain-change extremes handed from the audio thread to the window can count one value twice. When the window takes the lowest and highest while the audio thread is adding, that value can land in this take and also in the next. Each added value should belong to exactly one take. The audio thread must still never wait or allocate.

Right now lowest and highest are two separate lock-free atomic floats. add widens each one with a compare-exchange, and take exchanges each one back to none or -none. Because take resets the two atomics one after the other, an add that falls between those two exchanges can show up in this take and also in the next. The comment in the header admits this. The test copes with it by only checking that consecutive takes meet or overlap. I want each value to go into exactly one take, so the pair has to change in a single atomic step.

A lock would do that, but the audio thread must never wait. So I will pack both floats' bits into one std::atomic<std::uint64_t>, with lowest in the low half, using static pack and unpack helpers. add loops on a compare-exchange of the whole word, and take does a single exchange back to pack(none, -none). This needs <cstdint>. The static_assert now has to cover the 64-bit atomic, since on some targets that type is probably not lock-free. The add and take bodies still need rewriting. The concurrency test should tighten from ASSERT_LE to ASSERT_EQ: each take's lowest must equal the previous take's highest plus one.